Failed password guesses from one phone currently slow down the real user on her own phone. Every attempt for a user name waits its turn behind all turns booked for that name, no matter which address booked them. A guesser can open many pages and keep the waiter locked out. There is a second problem. A refused login is only counted when the attempt ends. A guesser who never closes the refusal box, and opens a new page for each guess, is then neither slowed nor logged in time. Guesses should still be throttled, including guesses spread over many addresses, but they should not hold back other addresses.

Right now every attempt waits on two records, one for the user name and one for the client address. Each failure pushes back the next turn on both. Because of that, fifteen parallel guesses from one address push Ana's turn out by seconds even when she logs in from her own phone. The failure itself is recorded when the LoginAttempt goes away without Succeeded having been called (tracked by succeeded_). The login frame shows its message box and aborts before that point. So while the box stays open, nothing has been counted or logged yet.

I want to keep the per-address wait and make the per-user wait conditional. An address should queue on the user only after that address has failed for that user. For this I'll add usersAtAddresses_, a std::map keyed by the (user, address) pair. A std::map rather than an unordered one, because ordering by user lets a success clear all of a user's address entries as one range. Guesses spread over many addresses are still slowed: each address gets its first try at once, and from its second try on it waits behind the user's turns. An address that has never failed for the user also must not move anyone else's turn back. I could simply drop the per-user queue, but then spreading guesses over addresses would be free.

For counting, I'll add Failed(), which counts and logs immediately. LerUsuario and ConferirSenha will take the attempt and call it before showing the box. The flag becomes counted_. Leaving with neither Failed nor Succeeded still counts as a failure, and the guard must keep a failure from being counted twice. Tests should pin down several things. First-try turns from six addresses are all zero. Their second tries queue behind the user's turns. Ana's turn on another address is zero and doesn't shift the guesser's turns. While the box is open, the failure is already logged and the address already waits at least Gap(1).